The band-sorting helper sits in the contest state code even though it is plain band logic. It should live with the band tally code, so it can be used and tested without pulling in contest state, as part of reorganising the old reports helpers.

Today SortBands is defined in the contest state file, just after its anonymous namespace, and ContestState::Figures calls it on data_.loggedBands. It orders bands by left-padding each name with '0' to 20 characters and then swapping pairs. This puts numeric band names in descending order. Names of 20 or more characters are compared as they are. Equal keys are never swapped because the test is a strict less-than. An empty or one-element list is left alone by the i + 1 < size bound.

I am moving the function word for word into the file that holds BandTally and ElapsedMinutes, and I am not rewriting it with std::sort. A rewrite could change the order of ties or the ordering rule, and that is not what this move is for. The declaration probably needs to go into the band tally header, and the contest state side must include that header so Figures still links. The same cleanup also moves text_format and cabrillo_dialog out of reports and qualifies Printf as platform::Printf. A test should check descending numeric order for names of mixed lengths, and that empty and single-element lists are left unchanged.